The log check for a scheduled run exists only inside the scheduler's own test file. That file reads a run's log, requires CR LF line ends and strips the time prefix. A new end-to-end test of the real service process also has to check a run's log, so this check should be shared by both tests. It should also report bad lines in the result, not assert as it reads.

Today the scheduler test has two helpers. `logLines` splits the file on CR LF and fires `EXPECT_NE` on a line with no terminator, then stops reading. `withoutTimes` strips the "[2013-Jan-05 09:03:07]: " prefix, and a line without it comes back as "(no time) " plus the line. A new service-process test polls a log file that is still being written, re-reading it every 100 ms until the last line is "done.". A helper that records gtest failures mid-read would fail that test whenever it catches a partial final line. So I am merging both helpers into one `runLogLines` in the shared test support header, next to `freePort`. It reads the file in binary, strips times the same way, and marks an unterminated tail with " (no CR LF)" rather than asserting. Each caller's equality check on the whole vector or on its last line still catches a missing CR LF.

The header now needs boost/regex. The edge cases are an empty file, which gives no lines, and a file ending in CR LF, where `start = end + 2` reaches the size and the loop ends without a phantom empty line. The scheduler tests switch their calls to the new helper. A test should pin down the exact expected vector, which the scheduler's WritesATimeStampedArchiveAndItsLog test already does.